On the wizard pages, the "nincs" check box for the tool number should sit right beside the tool number field. Today that only works because the Qt view carries a per-form hint that moves one named control after another. The hint is silently skipped when a name is wrong or missing, and nothing checks that every control still appears exactly once. The order in which a page's controls are arranged should be stated by the page itself. A misspelled, missing or duplicated name should be a loud error instead of a quiet mis-layout.

Right now FormView gets a LayoutHint from layoutHintFor(formName). The default hint holds a moveAfter pair {CheckBox_szsz_, Edit_szsz_}. The helper arranged() walks those pairs and moves each named control after its anchor. If either name doesn't resolve, it skips the pair with a continue. So a typo such as "CheckBox_sszs_" would silently put "nincs" back in declaration order. The order is also a concern of the page, not of the Qt view, so it can't be tested without Qt.

I'll move the order onto Form. setLayoutOrder takes names and validates all of them before assigning anything. That way a refused order leaves the previous one, or declaration order, untouched. The checks are: every name must find a control, none may repeat, and every existing control must be named. The logic_error message is the form name followed by ": layout order: " and then the reason. laidOut returns the named controls in the given order, then any control not yet placed in controls_ order. That covers a control created after the order was set. A destroyed control simply fails find and drops out. I prefer this to keeping moveAfter, because a full list makes the page's order explicit and checkable. TFrame8 and TFrame11 then state their full order with "nincs" after Edit_szsz_. The moveAfter field, layoutHintFor and arranged go away, and the view uses form.laidOut().

The tests should pin down several things. With no order set, laidOut equals controls(). Each of the three refusal messages should be exact. A refused order must change nothing. A valid order should be honoured, with later controls appended and destroyed ones dropped. Separately, every wizard page should lay out each of its controls exactly once, with CheckBox_szsz_ immediately after Edit_szsz_.